When the board lock cannot be taken, the refusal message reports whatever `errno` holds when it is printed, and that may no longer be the lock's own failure. Every caller must also hand the lock the directory create and remove routines. The lock should report its own failure reason and need only the lock directory's path.

Today `LockedText` builds `lock_` from the lock path plus the pair `{Tolvak_MakeDir, Tolvak_RemoveDir}`. `open_locked_text` then calls `lock_refusal(errno, dir)` when `!lock.held()`, and the comment "the lock's" admits it is only hoping `errno` is still the lock's. `resize_command` does the same. Between the failed lock attempt and the report, the temporary path string is destroyed and other work may run, and nothing guarantees `errno` survives that. Passing the callback pair at each site also forces `directory.h` into files that have no other use for it.

So the lock should record its failure code when it is built, and offer it to callers, and it should use the directory operations itself. Each call site then shrinks to the path, reports the stored code, and drops the `directory.h` include. Both `LockedText` and `resize_command` need this, and any other constructor call probably does too. That needs a search, along with whatever header now has to include the lock's own header. A test should make the lock fail, for example with a lock directory already present, and check that the refusal message carries the lock's code even when `errno` is changed before the report.